The kernel table now records per-byte costs measured on two CPUs, an Intel Xeon and an AMD EPYC, not a single figure. The bench's --kernels table still prints one "in table" column beside the measured ns per byte. It should show both recorded costs, so a run on either machine can be checked against the figures it is meant to match.

Today print_kernel_table walks kernel_table and skips any row whose "kernel/" rate is missing or not positive. For each other row it prints the label, the measured ns per byte (1e9 over the rate) and row.ns_per_byte under a column headed "in table". KernelRow no longer has that field. It now carries intel_ns_per_byte and amd_ns_per_byte, plus an ns_per_byte() mean that digest_file_multi uses to balance its workers. So this code no longer compiles.

I could print the mean through ns_per_byte(). But the point of the table is to compare a local run with the recorded figures, and a mean matches neither CPU. Two columns, "table Intel" and "table AMD", let whoever runs the bench compare against the CPU they are on. The header and the row format each gain a 12-wide field so the columns line up. The skip condition stays as it is. The file's opening comment should now say "costs", plural. The kernel-chooser tests already call ns_per_byte(), and the bench needs no test of its own beyond compiling.